Today the playlist control keeps its items, its selected index and its playing index privately. So the player cannot show its own playlist in the control without copying everything in and keeping the two in step, and any change the player makes elsewhere goes unseen. The control should be able to show the player's playlist as it actually stands. It should repaint and re-layout whenever that playlist changes, whoever changes it. Painting, hit-testing and index moves must still behave as they do now.

Painting reads the control's own state directly. The empty check looks at m_items, and paintRow takes a mutable reference into m_items. When autoCheckError is on, paintRow rewrites item.itemError through checkItemFile. It compares the row against m_listIndex and m_playIndex to choose colours and to decide whether the number cell shows the row number. The mouse handlers also test m_items.isEmpty() and pass those member fields by reference to changeIndex. Because every reader goes to the fields, the items cannot live anywhere else.

I am moving the items and both indexes into a PlaylistItems store that the control points to. It gets its own store at construction, and setStore can swap in the player's. Painting then goes through listCount(), listIndex() and playIndex(), which forward to the store, so the paint code stops caring where the data lives. The file recheck moves into the store as recheck(m). The store is told through setChecksFiles to follow autoCheckError, so it decides whether drawing re-tests the file. paintRow only needs a const reference back. I considered keeping the check in the view with a mutable accessor on the store. I chose not to, because the store's itemChanged signal and its error flag should stay under one owner. Alternation colouring still counts from m_firstIndex, which stays in the view.

Beyond painting, the mouse code must call changeIndex with an Index enum instead of member references. connectStore wires the store's signals so that changes made from outside lay out and repaint the control. The destructor must disconnect from the store first, or the destroyed handler would build a replacement store while the control is torn down. A test should pin down three things: with checking on, painting a missing-file row marks it in error and uses errorTextColor; a selection or play change made directly on an external store repaints the control; an empty store paints only the background.